A fader whose level the service cannot express in dB, such as a console fader on a plain 0..1 range, currently looks like any other fader in the faders lines. Clients need such channels marked as "unit unknown", the same way "offline" and missing switches already are. Every place that lists channels should describe them identically.

Today `_serializeFaders` in EmberManager and a second message builder elsewhere each carry their own copy of the same few lines. Each sets "hasOn"/"hasPfl" to false when the on or pfl path is empty, and "offline" to true when the channel is not online. Adding a fourth flag to both copies invites drift. So I am pulling the per-channel description into one public static, `describeChannel`, which fills a Poco JSON Object. Both builders call it, and I add "unitUnknown" true when `faderType` is "unknown". Each flag stays absent unless it holds, so ordinary channels serialize exactly as before. That is also why the header now includes the Poco JSON Object header.

There is a related gap. `sameChannels` ignores `online`, `faderType` and whether the switch paths exist. A channel going offline and back without any value change would therefore produce no new faders line, so it must compare those fields too. The tests should pin the full text for a channel that has no switches, is offline and has an unknown unit. They should also check that marking a channel offline and then online again publishes a faders line each time.